When a page calls prompt(), the application has no way to decide whether the operator should see that question and answer it. The application needs to be able to allow it for its own trusted frames and refuse it everywhere else. A refused prompt should read null to the page, as a cancel does.

Today the WebPolicy interface lets the application answer permission requests, downloads and notification origins, but nothing covers a frame's prompt(). I am adding a request struct that carries the window label and the asking frame's own origin, exactly as the engine serialises it, with "null" for an opaque frame. I am also adding a virtual hook that returns false by default, so any application that does not override it gets null back, the same as a cancel. I keep the frame's origin rather than the window's page origin because the typed text goes to whichever frame asks.

The hook has to be wired through BackendHost and App. The GTK side then shows a real dialog, and that dialog must answer exactly once: on OK, Cancel, the box being closed, or the page going away. The shell's policy allows a prompt only for the live service origin while the service is running. Tests should check that it is refused before the service starts, allowed once it runs, refused for near-miss origins, "null", the empty string and the built-in origin, and refused again after the service stops.